The mobile form's buttons for loading the task file and saving the activity file open their dialogs wherever the dialog last happened to be when no folder is remembered yet, or an empty one is. Every other import and export dialog starts in the user's documents folder then, so these two should too.

Today presetFolder takes a WithoutFolder argument. With documents, a missing or empty stored folder falls back to documentsDirectory(). With keep, a missing value leaves whatever initialDir the dialog already held, and an empty stored value is copied in as an empty initialDir. Only TMobileForm's Button1Click (TaskPath) and Button2Click (ActivityPath) pass keep. Every other caller, including the import/export chooser, the activity-export dialog, the activity form and the test helper folderStored, passes documents.

Rather than switching those two calls to documents, I'll drop the parameter and the enum, since every caller would then want the same behaviour. presetFolder becomes one rule. It reads the stored value if the key opens and the value exists, otherwise uses an empty string. An empty result then becomes documentsDirectory(), which per its own comment is probably home on some systems. This also means a dialog shared between actions can no longer carry a stale initialDir forward. Every call site drops its third argument, and the header comment must describe the fallback. Tests should pin down three cases: a missing value and an empty stored value both give documentsDirectory(), and a stored folder is returned unchanged. The mobile form's task and activity dialogs should now start in documents too.